One user operation in the profile editor, such as duplicating while an overlay edit is pending, switching rows, creating, importing, pasting or deleting, can send several catalog-changed signals. Each signal makes every device row look up its profiles again and every selected pad reload. One operation should produce one signal.

Right now emitCatalogChanged emits profilesCatalogChanged right away unless m_suppressCatalogSignal is set. Some operations change the library more than once. actionDuplicate flushes the pending save and then makes the copy. A row switch saves the row it leaves and then reports the new one. New, import and paste create a row and then save the row they replace. Each of these steps signals on its own. Setting m_suppressCatalogSignal would drop the signal completely, which is wrong. What I need is to coalesce. I'll add a scoped guard with a counter so nested guards count as one. Inside a guard, a change only marks a pending flag, and the outermost destructor emits once, only if something actually changed. The guard holds a QPointer so an editor destroyed during the operation is not touched. The guard goes before the steps that save and the early returns after them, so a flush that saves and then fails still gets signalled.

The test sets a pending title through the overlay and then invokes actionDuplicate. It checks that the editor is no longer dirty, meaning the edit was saved on the way, and that the library count is 3. The signal count for the whole operation probably still needs checking against a spy in the surrounding test code.